Under Fluxbox, asking the window manager for a window's frame size before the window is shown never gets an answer. Fluxbox lists _NET_REQUEST_FRAME_EXTENTS among its supported features but only replies for windows it already manages, so `WindowFrame::request()` reports that an answer is coming and the caller waits for one that never arrives. Under Fluxbox, `request()` should return false, so the caller goes on without waiting. Separately, start-up spends several blocking round trips to the X server asking these questions one at a time, and reading the extents repeats them on every call. That waiting should be cut down.

Today `request()` makes its X requests one after another and waits on each. It checks whether a window manager runs by reading the root window's attributes for the substructure-redirect mask. It then interns `_NET_REQUEST_FRAME_EXTENTS`, and in `supports()` it interns `_NET_SUPPORTED` and reads that list from the root. Each atom is cached in its own function static, but the first use still costs a separate round trip. `extents()` is worse: every call asks again whether a window manager runs and reads `_NET_FRAME_EXTENTS` again, which is two more round trips each time. `m_id` and `m_extentsAtom` are only filled in by `request()`, so the event filter matches nothing until a request has been made.

The bug comes from a capability check that trusts `_NET_SUPPORTED` alone. Fluxbox advertises the request but answers it only for windows it already manages. A window that asks before it is mapped therefore waits forever. The only reliable way I see to tell is the window manager's own name. I can read it from `_NET_WM_NAME` on the window named by `_NET_SUPPORTING_WM_CHECK` on the root, and refuse when it equals "Fluxbox". If the check property is missing, I skip the name test rather than fail, since other window managers may not set it.

Because this adds more questions, I want to send them together instead of bolting on more serial lookups. All five atoms get interned in one pass: send every cookie first, then collect the replies into a single `Atoms` struct held in one static. In `request()` I send the root-attributes query and both root property reads before waiting on any reply. Only the name lookup on the check window has to wait, since it depends on the answer to the check read. I also split the attributes query into `askRootAttributes`, which sends it, and a version of `windowManagerRuns` that takes the cookie, so callers can batch it. A small `values<T>` helper turns a property reply into a `QList`, checking that the format matches `T`'s size. It replaces both the ad hoc atom scan and the cardinal parsing. An `owned` helper wraps replies for freeing.

For `extents()` I cache what was read in a mutable `std::optional<QList<quint32>>` in the header, which also needs `QList` included. When no window manager runs I store four zeros, so the margins come out empty as before. When the property is missing or the wrong size, the cached list isn't four long and I return nullopt. The cache is cleared in `nativeEventFilter` on any property notify for our window and atom. That includes a deletion, which clears the cache but does not emit `told()`. For that filter to work before any request is made, I set `m_id` and `m_extentsAtom` in the constructor, and only install the filter when there is an X connection and a window. `extents()` then guards on `m_id` instead of `handle()`. Calling `winId()` in the constructor creates the native window early, which probably is what callers expect, but it needs a look.

Edge cases:
- The name is read as any type with a length of 64 and compared as raw bytes, so a name carrying a trailing terminator would not match. That is worth checking against Fluxbox's actual property.
- The supported list is still read with a length of 4096.

A test should pin down that `request()` returns false when the check window's name is "Fluxbox" even though the request is listed as supported. It should also cover:
- `request()` still sends the message for other window managers.
- `request()` returns false when no window manager runs.
- Repeated `extents()` calls read the property once.
- A property change forces a fresh read, and a deletion does not emit `told()`.
- With no window manager, `extents()` gives zero margins.